The MJPEG decoder's AVI header validation has two near-identical tables and loops for the four-character codes it checks at fixed offsets. It also fills the AVI main header by stepping a pointer from its first field across the whole struct, which relies on the struct's layout without checking it. Please tidy this up. There should be one description of all the expected codes, and the header should be filled in a way the compiler can verify against the 14-word avih chunk. Accepted and rejected files, and the debug messages they log, must stay exactly as they are.

Today Decode checks the RIFF size. It then walks a local table of four entries: "AVI " at 8, "LIST" at 12, "hdrl" at 20 and "avih" at 24. For each entry it calls Holds on offset plus four, compares with IsFourCC, and logs the entry's message on a mismatch. Next it reads the header list size and checks Holds(32 + 56). It reads 14 little-endian words into an AVIHeader_t through a uB_UInt pointer taken from kAVI.MicroSecPerFrame, and rejects the file when Streams is zero. Only then does a second table, with its own copy of the same loop, check "LIST" at 88, "strl" at 96 and "strh" at 100.

There are two problems. The loop body exists twice, so any change to how a code is checked has to be made in two places. And indexing past MicroSecPerFrame with puiAVI[i] treats a struct as an array. That only works if the struct holds exactly 14 contiguous uB_UInt fields with no padding. Nothing checks this, and it is undefined behaviour in any case.

For the codes, I want one table holding all seven entries in check order, plus a small local lambda that checks a half-open index range. The Streams check has to stay between the avih code and the second LIST, because a file with no streams must keep failing with its existing message before the later codes are looked at. So the lambda runs over indices 0 to 4, then the stream check runs, then it runs from 4 to the end of the table. I could have merged everything into one pass, but that would change which message a malformed file logs. A comment will say why the table is split around the stream count.

For the header, I'll read the words into a plain uB_UInt array of 14 and copy it into kAVI with std::memcpy. A static_assert will tie sizeof(AVIHeader_t) to the array's size, so a later field change or padding fails at build time instead of quietly misreading data. I still need to check that <cstring> is reachable from this file. The Holds(32 + 56) guard stays before the reads, so truncated input is still rejected before any word is touched. The remaining checks, from Holds(108 + 52) onward, stay as they are.

Tests should cover each failure point. There should be a truncated file just short of each code offset, and a wrong code at each of the seven offsets with the matching debug message. A file with Streams equal to zero should be rejected before a bad LIST2 would be reported. A well-formed file should give the same AVIHeader_t field values as before, especially Streams and MicroSecPerFrame, the first word of the chunk.